Building the JSON answer for a batch line is slower than it should be. Each line writes about a thousand keys, strings and numbers, and every one of them is appended to the output string separately. The key names are fixed text known when the program is built, yet they are quoted and escaped again on every write. I want the writer to produce exactly the same JSON text, byte for byte and in the same order, but with much less work per value. Key names that would need escaping or are too long should be rejected at build time.

Today JsonWriter appends to a std::string for every call. Separate() adds the comma if one is due. Quoted() then adds the quote, escapes the text one character at a time, and appends the closing part. Key(std::string_view) goes through the same route, so a constant such as "efficiency" is scanned for quotes, backslashes and control characters every time it is written. The caller's key arrays in the batch code are plain string_views, so nothing is settled in advance. With about a thousand values per line, most of the cost is the bookkeeping of small appends and repeated escape scans, not the output itself.

I want two things. The first is a fixed char buffer inside the writer. Room(size) returns space at the end of what is staged and flushes to out_ when there is not enough. Each value is written there with raw pointers and committed, and the buffer reaches the string a few kilobytes at a time. A string shorter than kLongString, escaped throughout, plus a number and the separator, must fit in kStaged. A string of kLongString chars or more bypasses the buffer: the writer flushes what it holds and escapes the string straight into the text, so order is kept. The second is a key type built with consteval that carries its quotes and colon. Writing it is then one copy, with no check. The consteval constructor throws if the name needs an escape or leaves no room for the three extra chars within kCapacity, so a bad key fails to compile rather than producing broken JSON. Key(std::string_view) stays for names known only at run time. Simply reserving capacity in the string would not remove the per-call overhead, and caching escaped names at run time is more machinery for text the compiler already knows.

Numbers need a writer that targets a char pointer. WriteExactFixed fills kExactFixedCapacity chars, using digit pairs and a 64-bit fast path. It returns nullptr when the scaled magnitude reaches 2^127, so the writer probably has to fall back to the appending route in that case after flushing.

The biggest behaviour change is that the caller's string is only complete after a flush. I make the destructor flush and add a public Flush(). text() flushes too, which means it can no longer be const. Anyone reading `out` while the writer is still alive must be checked, because they now need text() or Flush(). The separator logic driven by first_ has to carry over unchanged into the pointer form. The batch code switches its key arrays and literal keys to the compile-time form.

The test should check that the output matches JSON built one character at a time. It should cover string and key lengths on both sides of the long-string threshold, strings containing quotes, backslashes, newlines and control characters, numbers too big for the fast digits (1e300 at several decimal counts), and enough entries to fill the buffer many times. It should also check that text already present in `out` stays in front.